The datasets mode has no coverage for a model defined as TALVIK, where the penetrance table is searched for instead of read from a file. A user running `datasets` with such a model expects the search to run against the loaded generation's allele frequencies. Each GA iteration should use seeds SEED, SEED + 1 and so on. Each iteration should leave its score report and penetrance table on disk. Case/control statuses should be drawn from the best table found. This path needs a guarantee so it keeps producing well-formed datasets and reproducible seeds.

The existing DatasetsMode tests build their configuration from `Configuration(...)`, which declares a PENTABLE model pointing at a `.tmod` file and a `DATASET CC cc` entry. Nothing here makes the dataset mode take the TALVIK branch. That branch is where a genetic-algorithm search produces the table before sampling. I still need to check in the mode's implementation that this branch uses the loaded generation's frequencies and derives per-iteration seeds from SEED. I also need to check that the best table, not the last one, feeds the status draw.

I would rather reuse the standard configuration and rewrite only the model and dataset lines than hand-write a second config. That keeps the test tied to the same population and dataset sizes as its siblings. The prefs file is kept small, with GEN 200, POPSIZE 40, DEMES 2 and UPDATE 100, so the search finishes fast. PENTARGET 0.1 and HERIT 0.02 give it a reachable target. I add GA_ITERATIONS 2 so that more than one iteration runs. Otherwise the seed-increment behaviour would go unexercised. The dataset is renamed to `tal` so the output files are unambiguous.

The test should pin down several things. The run must exit 0. The output must announce "Searching for a suitable penetrance table." and report the first iteration's table name with seed 42. The files `talvik.prefs.1.out` and `talvik.prefs.1.1.tmod` must exist and be non-empty. Both replicate files, `sim.cfg.2.1.1-tal.vexa` and `sim.cfg.2.1.2-tal.vexa`, must have 50 rows. Exactly 30 of those rows must start with "1 ". That count checks that statuses are still drawn to the configured case/control split rather than left unset. One open point is whether the second iteration's seed line should also be asserted. I probably keep to the first seed so the test does not depend on how iterations are ordered or logged.